The SQLite conversation store only commits turns synchronously: Commit and CommitIfUntouched block the calling thread until the transaction is durable. A host that drives many conversations from a few event loops must then either stall a loop on every commit or keep a thread per commit in flight, so commits from one loop never get grouped. The store should also accept a commit that returns at once and reports its outcome (committed, stale or failed) through a callback once it is durable, with the lease advanced just as the synchronous calls advance it. Callbacks must still arrive cleanly while the store shuts down.

Today every write goes through Write, which takes a std::function over the connection. The group commit gathers callers' WriteJobs in pending_. Whoever finds writing_ false leads the batch: each job gets a savepoint, the jobs share one transaction, and if the shared transaction fails, every job that did not throw runs again alone. Each caller waits on write_done_ with its job on its own stack. This batches commits across threads, but a single thread can only have one commit in flight. That is exactly the limit an event-loop host runs into.

I'll implement CommitLater from the ConversationStore interface. It queues a job and returns, and its `done` runs after the transaction holding that job has ended. I want `done` to run on one known thread, so a store-owned writer thread runs every batch that contains a CommitLater job. That thread is created by the first CommitLater, so stores that never use it pay nothing. A synchronous caller of Write still leads a batch itself, but only while no later jobs are waiting (later_pending_). Otherwise it leaves the lead to the writer thread, woken through writer_wake_ via WakeWriter. A second job type in the existing queue is better than a separate queue, because sync and later commits that are ready at the same moment should still share one transaction.

The job representation changes too. A std::function per commit costs an allocation, and copying it across threads adds more. So WriteJob becomes a plain function pointer plus a context pointer, and Write becomes a template that wraps the caller's callable on its stack. A LaterJob holds its WriteJob, the lease pointer, the LaterCommit, and `done`. Finished LaterJobs go into spare_jobs_ so the next commits reuse them. The job also receives a WriteClock, read once per transaction after the write lock is taken, so every job in a batch sees the same now and cutoff and no other writer slips in between. The checks and writes that Commit and CommitIfUntouched perform move into CommitTurn and CommitUntouchedTurn, so both paths run identical logic.

There are edge cases around reruns. A job may run twice: once in the batch and again alone after the shared transaction fails. So it must not change anything outside the database. The lease is advanced only in Finish, after the transaction has ended, and only when the outcome is committed: turn always moves forward, while fence, holder and expiry change only for a kept lease under if_untouched. The new holder token is drawn on the first run and reused on any rerun. The caller's Lease is held by pointer, so it must stay valid until `done` has run. I'll state that in the interface comment.

Shutdown comes first in the destructor. Under write_mu_ it sets closing_ and wakes the writer; then, with the lock released, it joins it. Whatever is already queued still runs, and each `done` gets called. A CommitLater arriving once closing_ is set calls `done` at once with StoreUnavailableError. This all happens before the checkpointer is stopped. The header comment should state who runs these commits. The SqliteStatement View accessor, which returns column bytes without copying, probably serves the checks on the hot path.

Tests should confirm several things. `done` runs on the writer thread. Committed, stale and failed outcomes each come back with the lease advanced only on commit. A job that throws does not fail its batch neighbours. A kept lease gets a fresh holder and fence. Mixed sync and later callers all complete. Commits queued before destruction are finished rather than dropped, and commits arriving after closing are refused. I'll also add a benchmark with many conversations in flight per thread, comparing CommitLater against the synchronous call.